Two places that produce HTML each carry their own private copy of the same escaping routine: the page filler that inserts the prompt text, and the review page builder. The copies can drift apart, and a fix to one would not reach the other. Both should share one escaping behaviour, with output unchanged.

Right now this file has a local EscapeHtml in its anonymous helpers. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. FillPage uses it on promptUtf8 before that text replaces the kPromptMark placeholder. The review page code has a function called Escaped that does exactly the same thing, apart from reserving the string's size first. It is applied to pair names, image alt text, the package folder and skipped-image messages. Keeping two copies means two places to keep in sync. I could have one file call into the other's helper, but they are unrelated features, and that would tie them together. A small shared core header, html_text.h, that exposes HtmlEscaped is cleaner. Both callers switch to it and both local copies go away.

The shared function has to produce exactly the same output as the old copies. That covers all five characters, and everything else, including multibyte UTF-8, must pass through byte for byte. FillPage's find-and-replace behaviour must not change. A unit test of HtmlEscaped should check each of the five characters, a plain pass-through case, and non-ASCII text. The build files probably need the new source added, which I still need to check.